The T96 long-tail sheet calculation still calls the standard library log and atan directly. Other parts of the code probably go through the project's shared math routines. It should use them too, so results are consistent and reproducible across platforms and builds.

In long_tail_sheet, ln1 comes from std::log(kXn21 / xna) and s0 from std::atan(xnx / b). ln1 then feeds ln2, s1 and g1, and s0 feeds s1, s2 and g1. So these two calls drive most of the sheet terms. The standard library's transcendental functions can differ in the last bits between platforms and compilers. If the rest of the model uses a shared math layer, this function is an inconsistent spot. My plan is to include numerics/math.hpp and route both calls through math::log and math::atan. I keep the arguments and the arithmetic around them unchanged, so only the function implementation differs.

std::sqrt and the other cmath calls elsewhere in the file probably need a look for the same treatment. I leave the include of cmath in place. A test should compare long_tail_sheet outputs against known reference values within a tight tolerance. If the shared routines are deterministic, it should also check that the results are bit-identical across runs.